The mail manager is a global that outlives main, so its selection quad lives on until the static destructor runs. By then the Direct3D device is already gone. Game shutdown should release that selection quad while the device still exists, and a test should prove that shutdown leaves it uncreated.

ShutdownGame tears down the UI manager and the local player's windows, then releases engine effects such as g_RainSnow and g_HitEffect. It releases g_MailManager's selectionQuad, a device resource, through ReleaseQuad. Because g_MailManager is a global with static lifetime, its quad would otherwise be released only when that global is destroyed after main. By then the device pointed to by QuorGameEngine::g_pDirect3DDevice is probably invalid. ShutdownGame releases the quad itself, right after DestroyWindows, in the same spirit as the other explicit Release calls. Waiting for the destructor would not work, and clearing the whole manager is a separate concern. Entering the world resets the mailbox through Clear, which is handled elsewhere.

The test swaps in a RecordingDevice so that Create on selectionQuad succeeds from four zeroed corners. It then calls ShutdownGame, expects the return value 1, and checks that Created() is now false. It restores the saved device pointer afterwards so that later tests keep the real one.